The merge lexer hands the parser every token of an AI script, including the words and the "(", ")", "," and ":" that sit between items and change nothing in the parse. Most of a script is made of these, so merging is slow. The parser should be able to skip past them while they are still copied to the output and their lines still counted.

Today CLexerForMerge::Lex returns each token as it is read. The parser probably spends most of its time shifting filler words and punctuation between items, even though its result would be the same without them. I want the parser to be able to say it stands between two items. Until the next token is handed over, the lexer then reads on past those filler tokens. It still copies their text into merged_ and counts their lines, so the output and the line numbers do not change. Filtering in the grammar instead would still pay one parser step per token.

To do this I move the scanning into a private NextToken and make Lex an inline wrapper. The wrapper clears betweenItems_ after each token it returns, so one call to BetweenItems covers exactly one read. NextToken has to honour the flag. The parser actions have to call BetweenItems only where skipping is sound. I still need to check that the placement of text written in front of a ")" or "}", or after a "{", relative to copyFrom_, is not thrown off by the tokens that are skipped. A test should show the merged output and the reported lines are identical whether or not skipping happens, including skipped words that span several lines.